A mail loaded from a file large enough to be parsed in place, rather than read whole, is still read only with LF as the line end. A bare CR can hide a boundary line, a part's header or a field that mail programs which end lines at CRs do show. Small mails already get a second reading at bare CRs. Large ones do not, so the crafted bare-CR test mails have to skip the large-file read mode. Large mails should be read and judged the same way, with no mode skipped in the tests.

Today each crafted-mail row in the test table carries a CrLineEnds flag. The loop over read modes skips rmLargeFile for rows that set it, which are bare-cr-mail.eml and bare-cr-boundary-in-body.eml. The reason is that LoadFromFile sends a large file straight to InternLoadFromStream over a file source. Only LoadBytes, the whole-mail path, also reads the mail with each bare CR as a line end. So a large file never shows the parts that sit behind a bare CR, and the expected dump would not match.

The fix is in the loader, not in the test. For a large file, once InternLoadFromStream succeeds, I convert the source to the bare-CR reading by walking it chunk by chunk, though the reading it yields is still held as one string of the whole file. I then hand that reading to the same settling step the whole-mail path uses. One thing needs care: a CR at the end of one chunk and an LF at the start of the next must still count as CR LF, so the CR state has to carry over between chunks. A trailing CR at the end of the file also gets its LF. The stream parser probably has to report whether bare CRs matter at all, through something like a MayDifferAtCrs flag on header lines and on "--" body lines in multiparts, so that ordinary large mails do not pay for the second reading.

In the test, the CrLineEnds member and the skip go away, and the two rows lose their trailing true. Every row must now give the same parts dump in all four read modes, over the CR LF, LF and nested variants. That pins down that a large file shows the same attachment names as a small one.